kxds_detect_serial_settings does not look at the ports it is given. Every COM record comes back with 115200 baud, 8N1 and detection kind 0, so the kit tries every framing on every port, including the scanner's own CDC-ACM port, where line settings are virtual. I want each record to say what the port actually is: the scanner's USB port, a USB-serial adapter, or something unknown. I want it to carry the port's current framing, or zeros when the port cannot be used now. Nothing may be sent and nothing may wait.

Today kxds_detect_serial_settings copies each record and overwrites it with fixed values: detectionKind 0, 115200 baud, 8 data bits, stop bits 0 and parity 0. In this file, findCdcAcmNodes already walks udev tty devices. For each one it checks that the parent usb_interface is driven by cdc_acm. So the knowledge needed for a detection kind is here, but it is used only for listing nodes. I will pull that driver check into a small isCdcAcm helper. I will then add usbDetectionKind(ttyName), which looks the tty up by subsystem "tty" and sysname, and findCdcAcmNodes can share the helper.

The kind is decided in order. First comes CDC_ACM when the interface driver is cdc_acm. Otherwise it is USB_SERIAL when the tty has an ancestor on the "usb-serial" subsystem, because an adapter's tty hangs below its port there. I do not use the ttyUSB/ttyACM name prefix, which the port map could suggest. Names say nothing certain about the driver, and udev does. An empty name, which is what portTtyName gives for KXDS_EXTRA_PORTS paths and unmapped numbers, returns UNKNOWN before any udev context is made. A failed udev_new or an unknown sysname also gives UNKNOWN. The parent from udev_device_get_parent_with_subsystem_devtype belongs to the tty, so I only unref the tty and then the context. The include of KXDataStreamDriver.h brings in the KXDS_DETECT_* values.

The driver side will need detectPort, which uses portTtyName and isKernelConsole from the port map. It reads the current framing and zeroes it for consoles and ports that cannot be opened. The header comment has to change to match. Tests should pin down a few cases: a pseudo-terminal reads as UNKNOWN, an extra-port path reads as UNKNOWN without touching udev, and an empty name never crashes. Kinds for real devices probably need the simulated driver library.